The pasteboard test file, along with several other test files, does not match the project's formatter output. The lambdas passed to `setLazyContents` in the deferred-types test are wrapped and indented by hand. A formatter check or a later reformat would therefore churn these lines. The test sources should be brought in line with the formatter so they stay stable and diffs stay limited to real edits. Behaviour must not change.

In the test `DeferredTypesAreMadeOnTheFirstRequestOnly`, the `setLazyContents` call that registers a PNG payload and a deferred TIFF producer is broken after its first argument. The producer lambda body sits indented under the second brace list. Further down, the `EXPECT_FALSE` call with an empty payload map has its lambda body indented a few columns short of where the formatter puts it. This is probably what a clang-format pass with the project's column limit produces. Other test files need the same treatment: long `QStringLiteral(...).arg` chains, case tables, regex expectations and helper bodies get rewrapped.

I'll let the formatter decide the layout and not hand-tune it. For the first call that means `ASSERT_TRUE(` opens a new line, both brace lists share one line, and the lambda body hangs deeply indented. The second call only shifts its lambda body right. The logic stays as it is: the `made` counter, the MIME formats list, the PNG data check and the final count of one. The test should still confirm that the deferred TIFF is made once, and that an empty offer leaves the clipboard untouched. Rebuilding and running the suite is enough to confirm nothing semantic moved.